When two or more copies of the program share the same server database, one clerk's saves are never reflected in the lists another clerk has open. The lists keep showing stale rows until that clerk reopens them or reloads by hand. That makes it easy to miss a new employer or to work from outdated data. When another copy saves to a table, the open lists of that table in every other copy should follow on their own. Any record a clerk is in the middle of editing must be left untouched. The file-based store needs no change.

Right now, on the server store, each save in Table (writePending, removeRow, removeWhere) runs its statement and calls noteWrite on the Database, and that is the end of it. For the directory store, Database::dataVersion reads PRAGMA data_version, which is probably how changes made by another copy get noticed there. The server has no counterpart to that, so nothing tells an open list that another process committed rows. PostgreSQL does offer this through NOTIFY and LISTEN, and QSqlDriver exposes it with subscribeToNotification and the notification signal. That is the obvious tool to use.

I add announceChange(table), which does nothing unless isServer(). It runs SELECT pg_notify(?, ?) on a fixed channel, and the server only delivers the notice when the surrounding transaction commits. The three Table write paths call it right after noteWrite. The payload is the table name in lower case plus this session's backend pid. openServer reads that pid from pg_backend_pid() and stores it in m_backendPid. I don't subscribe on the main connection. The driver can consume a notification while it is stepping through a query result and never pass it on. So I clone the connection under listenerName(), derived from m_connectionName, and that connection never runs a statement. It only subscribes and forwards QSqlDriver::notification to a private handler.

Because the listener is a separate backend, the driver reports this copy's own saves as coming from another source. That means the SelfSource check alone does not filter them out. The handler therefore also compares the pid in the payload with m_backendPid. It drops anything on another channel, anything self-sourced, and any payload that does not split into exactly two parts. Otherwise it emits changedElsewhere with the table name. If the clone fails to open, or subscribing fails, the program should keep working without live updates, so in that case I just skip the connect. There is one gap I still need to check: reconnect() may get a new backend pid, and then m_backendPid would be stale unless openServer runs again. The listener connection also has to be closed and removed next to the main one, both in the destructor and in closeConnection. Otherwise a later open under the same name would find a leftover connection.

Turning changedElsewhere into a refreshed list belongs to Table, or to whoever owns the cursors. That work must reset the view and leave any row in Edit state alone. The test has copy A start editing an expatries row, then copy B adds an employer and a worker. It then checks that A's employer table emits viewReset and shows "B". It also checks that A's worker row is still in Edit with its typed Nom unchanged. The test is skipped when the store is not the server.